When an update install fails partway and putting an old file back also fails, the user install can be left broken. The backup of the old file is deleted anyway, and the next start may treat the half-undone install as a finished one. A failed restore should keep what is left of the old files, and the next start should finish the undo so the prefix is back to the version before the update. Separately, the system-package refusal cannot be tested at all, because the package file list it reads is fixed. It should be possible to point it at a given list.

Today `undo` walks the journal entries backwards. For a replaced file it renames the `.old` backup over the target. If that rename fails, it records the error and then carries straight on to `remove_file(old)`. So the one copy left of the old file is thrown away on the very path where it is needed most. The journal is removed last, so an interrupted undo is meant to be taken up again. That only helps if the next start knows an undo was under way.

Here lies the second cause. An undo removes the program's new file early. As the comment I'm adding puts it, the absence of that file alone reads as a finished install. So probably the next start sees an install that looks complete and finishes it rather than reversing it, and a mix of old and new files stays behind. I want the journal itself to say an undo began. `undo` appends an `undo` line through `append_synced` before touching anything, unless the journal it read already has one. `read_journal` sets `Journal::undoing` when it meets that line. The recovery path at start then has to go on undoing whenever `undoing` is set, whatever state the files are in. That wiring still needs a look where the start-up decision is made. Noting it up front is simpler than inferring intent from which files survived, and inference is what fails now.

In the replaced-file branch, a failed restore keeps the error and `continue`s. It skips removing the backup and the `.new` file for that entry, so the next attempt finds `.old` still there and tries the rename again. Other entries still get processed. The journal stays because `failed` is set, so the undo is retried.

For the test, I extend `AFailureAtEachRenamePutsTheOldFilesBack`. It takes each rename in turn as the failing one, then also fails the first or the second rename after it (`n == failing + restore`). Those are renames inside the undo. After the failed `install_file`, `tidy_at_start` must bring `tree_of(prefix)` back to exactly the tree before, with no leftover journal, `.old` or `.new` files.

The system-package check is hard-wired to `kDpkgList` in the install code. That is why the existing `AnInstallTheUpdaterCannotReplaceIsOfferedNothing` claims "a system install does not even ask" but only exercises not-an-install cases. I move the path into the header as `kPackageFileList` and give `user_install_prefix` a `package_list` parameter defaulting to it. `Updater::Options` gets a matching `package_list` field, and `check`, `download_and_install`, `install` and `tidy_at_start` all pass it. That way one option covers every entry point and none of them can disagree.

The test then writes a list naming the fixture's canonical program and expects `kSystemInstall`. The other programs get an empty list and expect `kNotAnInstall`. For every case, the refused `download_and_install` error must carry that same reason. A stray `.homvale-update-keep` in the prefix must survive `tidy_at_start`, which shows the start leaves an install it may not replace alone. The server must see no request, and the prefix tree must match what it was at the start.